When the remembered export folder or the session's folder has since been deleted, the export file dialogs still try to open there. The dialogs should skip any folder that no longer exists. They should fall back to the session's folder and then to the Samples folder beside the executable, so users always start somewhere valid.

Today exportStartFolder returns the remembered folder whenever it is non-empty. Otherwise, for a named session, it returns the session path cut after its last slash or backslash, or "./" when there is none. Only an empty session path leads to exeFolder() + "Samples/". Nothing checks that the chosen folder still exists, so a removed export folder or a session whose folder is gone hands the dialog a dead path. I will test each candidate with std::filesystem::is_directory using the std::error_code overload, so a bad or inaccessible path counts as "not a folder" and does not throw. Each candidate that fails falls through to the next one, and Samples is the unconditional last resort. I will keep the "./" case and check it like the others.

The header comment should say that missing folders are passed over. The flow test should pin four cases. A missing remembered folder falls back to an existing session folder. With no remembered folder, an existing session folder is used. A session in a missing folder goes to Samples. No session also goes to Samples.